The results-grid benchmark's shared fixture (the store and result store it fills the grid from) is torn down only after main() returns, when the Qt application may already be gone. It should be torn down while the application still exists, so the benchmark exits cleanly.

Today Shared() hands out a function-local static Fixture. It is built lazily on first use, but it is destroyed during static destruction after main() has returned. By then the application object is probably already gone. The Fixture holds a Store and a ResultStore built on it, and these likely rely on Qt machinery, such as a database connection, that expects a live application when it shuts down. Tearing them down that late risks warnings or a crash at exit.

I still want lazy construction, so only benchmarks that touch the fixture pay for it. Building it eagerly in main would lose that. So I am switching to a namespace-level std::unique_ptr<Fixture>. Shared() creates it on first use, and main() resets it right after RunSpecifiedBenchmarks and before returning. If no benchmark ever called Shared(), resetting a null pointer is harmless. A test should check that the benchmark runs and exits with 0, with no Qt or database complaints during teardown.